The allocation-failure test does not yet cover lenient decoding of a declared root type whose "_type" arrives late. Such input also has escaped and unknown keys, a null required value, and more warnings than the configured limit. A failed allocation at any point on that path must leave nothing behind.

The existing cases in AllocationFailureAtEveryPointLeavesNothingBehind run the decoder under FailEveryAllocation and require more than 10 failure points. None drives DecodeAs for Kel::Vm::Device::VirtualDevice with strict off. The input I want combines several features. The key "x\u0078" decodes to an unknown key holding nested arrays and objects. "\u005ftype" decodes to "_type" and comes after other members, so the decoder probably has to buffer those members until it knows the concrete type. "startConnected" is null and "colour" is unknown.

With maxWarnings at 3, the lenient decode should keep three warnings and then append one whose kind is Omitted. That gives four in total, with the marker last. The test pins that count and the marker's position. It also requires more than 10 allocation points, but that count alone does not show that buffering, key unescaping and warning truncation are each hit by an injected failure. I still need to confirm how FailEveryAllocation handles the assertions on failing runs.